The run opens up to three streams: the movie, an optional separate sound file and the output. It closes them by hand on each return path. When a step fails through the fatal-error route in a build with KESTREL_EXIT_THROWS, which turns the exit into an exception, those streams stay open. Every early return also has to repeat the right set of closes, which is easy to get wrong. The streams should be closed on every way out of a run, errors and exceptions included. A close failure on the finished output must still count as a failed write.

Today `run_kestrel` opens the input with `fopen` and passes the raw pointer into `FilmFile` and `read_be32`. If the header is not the form magic, it hands the pointer on to `convert_to_avi`. That function opens the sound file and the output, and each failure branch carries its own `fclose` calls. On the error after opening the output, for example, it closes both the input and the sound file before returning 1. The streams are only released on these explicit returns. `check_before_output`, `open_external` and `write_avi` can all end in `fatal_error`. In a build where that throws, the exception passes over every `fclose`, so the input, the sound file and a half-written output are left open.

The fix I want is to make ownership structural. I will add a small deleter that calls `fclose`, with a `unique_ptr` alias over `FILE`, and hold all three streams in it. The input moves into `convert_to_avi` by value, so ownership passes along with the call, and the hand-written closes on the error branches go away. I prefer this to wrapping the body in try/catch. What happens on failure depends on the build, because the exit may or may not throw, and an owner covers plain returns and exceptions the same way without the code needing to know which build it is in. Code that only uses the streams without owning them, such as `FilmFile`, `AudioSource` and `write_avi`, keeps taking a plain `FILE*` through `.get()`.

Destruction order matters. `AudioSource` keeps the sound stream's pointer, so `sound` has to be destroyed before `sound_file`. Declaring `sound_file` first gives that order. `film` in `run_kestrel` also holds the input pointer after the move. Nothing uses it once `convert_to_avi` returns, so it does no harm. On the form-magic branch I reset the input before `convert_xa_aiff_to_wave` reopens the file by name, which matches the early close the code does now.

The output needs care on the success path. Its final close flushes buffered bytes, and a failure there has to become `kWriteError`. So I release the pointer from its owner and then `fclose` it and check the result, which avoids closing it twice. Before that I reset the input and sound file explicitly, so the order of closing stays as it is now. If an exception escapes earlier, the owner closes the output without checking. That is acceptable, because the run has already failed. `<utility>` is needed for `std::move`.

A test should pin down that the existing results stay the same. A missing sound file or an unopenable output still prints the cannot-open message and returns 1, and a good conversion still produces the same AVI. In a throwing build, a run that fails mid-conversion should leave no stream held open. The test could probably check this by running repeated failing conversions within one process without running out of handles, or by confirming that the output file can be reopened right away. How best to observe it in the harness still needs a look.